When the designer runs in Arabic, the standard buttons of the toolkit's dialogs are drawn badly: Open, Save, Yes, No, Cancel, OK and the like. Under desktop themes that give these buttons icons, the button's text runs past its left edge and gets clipped. Every button in the Open and Save dialogs, message boxes and input dialogs should show its whole label right to left. Everything else the theme provides should stay as it is.

Right now applyLanguage, when Arabic loads, installs the Arabic and qtbase_ar translators and sets the layout direction to Qt::RightToLeft, and does nothing more. The problem appears when a desktop theme answers SH_DialogButtonBox_ButtonsHaveIcons with a non-zero value. Right to left, the toolkit then draws a button's text past the button's left edge once the button also carries an icon. I can't fix the toolkit's drawing, and going through every dialog to remove icons is not possible for QFileDialog, QMessageBox or QInputDialog, because they create their own buttons. So I'll answer that one hint with 0 in a QProxyStyle and pass every other hint to the wrapped style. That way the theme's look holds everywhere else.

I'll expose a function, rightToLeftStyle(base), that wraps a given style, or the platform style when base is null. The declaration goes in the header with a note, and applyLanguage's comment should mention the style. A style only makes sense for a widgets application, so I'll include QApplication and only call setStyle when the instance really is a QApplication. A bare QGuiApplication has no style. One more point: widgets take their style when they are created, so this has to run before any dialog is built.

The test should check three things. With Arabic chosen, the application style returns 0 for the hint. When wrapped around an icon-giving theme, unrelated hints like SH_ToolButtonStyle still match the theme. Every button of the open, save, question and input dialogs shows its full text, and that should be checked against the theme alone as a contrast.